The hex-dump writer formats its text with the EDID library's own formatting helpers, even though a shared platform C-style formatter now exists. Only the general-purpose platform formatter should be used, so the EDID text helpers can shrink and formatting behaves the same everywhere.

ECWriteHexDump builds the dump from two ECFormatA calls. One writes the per-block header with the block index and name. The other writes each eight-byte row with its offset, using two-digit hex. Both are plain printf-style narrow formatting, and that is all this file pulls from edid/ec_text.h. Other files are already moving the same calls over to kv::formatC, which accepts both narrow and wide formats. So I can swap those two calls and replace the include with platform/c_format.h. The format strings and arguments stay exactly as they are.

The output bytes must not change. That includes the CRLF line endings, the leading comment line and the lowercase %.2x rows. A block whose CopyOut doesn't return 128 is still skipped. A test should pin down the full dump text for a known collection, byte for byte. Probably the existing test that uses DumpOf, with its uppercase %02X, already covers the formatter itself. Files that still need ec_text.h for other things, like display_descriptor, keep that include.